The status text drawn over the tank in the top corner swallows mouse clicks, so clicking on the alien where the label overlaps it does nothing. Clicks anywhere on the alien should reach it, including where the status line covers it, because the label is only a display.

In the Tank constructor, m_status is a QLabel child of the frame. It is moved to the top-left of contentsRect(), sized with adjustSize(), and raised above m_alien. Being raised, it sits on top of the alien widget where the two overlap. A QLabel still receives mouse presses, so any click inside its rectangle goes to the label and never reaches the alien. The label has no reason to handle input, so the simplest fix is to set Qt::WA_TransparentForMouseEvents on it. Then Qt delivers the event to whatever widget lies beneath, which is the alien, or the frame itself outside it. I'd rather do this than lower the label or reposition it, because raise() keeps the red status text visible over the picture, and that should stay.

The label keeps its accessible name, so screen readers still find it. A test should press the mouse at a point inside status->geometry() that overlaps the alien and check that the alien's click behaviour fires. The tweak to the constructor's initialiser line is only line wrapping.